The output stream class and RequestDispatcher expose accessors that nothing appears to need: the stream's response pointer and raw socket descriptor, and the dispatcher's request and response. These widen the public surface and leak internals that callers should not depend on. They should be dropped so the interfaces show only what is meant to be used.

The stream keeps a Response pointer set through setResponse, which the comment ties to the first flush. It also wraps a plain transport whose descriptor getDescriptor hands out. Both getters give callers a way around the stream: reaching into the committed response, or doing raw I/O on the socket underneath the buffering and timeout logic. RequestDispatcher is in the same position. Its constructor is private and it stores request_ and response_ only for run and include, yet getRequest and getResponse publish them.

I will delete the getters and keep the setters, because setResponse and setTimeout are still needed to configure the stream. I am not marking the getters deprecated or making them private. If nothing calls them, removing them is cleaner. Before deleting, I still need to search the project for callers of getResponse, getDescriptor and getRequest on these types, since any hit breaks the build. There is no new behaviour to test, so a clean compile plus the existing stream and dispatcher tests is the check.